The cell polygonisation step in the isosurface builder is one long routine that mixes several jobs: storing edge crossings, looping over cells, and marking and collecting the finished cells. It is hard to read and hard to extend. Split it into clear, separately understandable pieces without changing its output.

Right now polygoniseCells takes the iso value, colour, build options and result group and does everything inline. It copies the crossings found by locateCrossings into the cell edges, walks every cell to build its polygons, and then flags each cell as polygonised and appends its group to the result. These are really three concerns. I'll pull them into private helpers. storeCrossings copies the last pass's crossings into their edges. polygoniseCellByCell is the plain per-cell path, which needs only iso, colour and the result, not the options. addPolygonisedCell(c, group, result) sets `polygonised` on cell c, records it, and appends the group to the result only when one was made. Any other path can then reuse the same bookkeeping rather than duplicating it.

The edge case to watch is a cell that yields no group. It must still be flagged and recorded, but nothing should be added to the result. The ordering also has to be kept: crossings have to be stored before any cell reads its edges. The declarations belong in the header, and the bodies go in the implementation file. A test should build a fixed field and check that the triangle output and the per-cell polygonised flags are the same before and after the refactor.